The Epsilon-Invariant command report carries two lines we don't want. It always prints a line saying which spine was summed, even when nothing was reduced. For spines with more than one boundary sphere, it also prints an extra line with the closed manifold's value, which has the (eps+2) factors divided out. The report should open with the invariant of the spine exactly as given, followed by the cells. The summed-spine note should appear only when a reduced spine was actually summed. The Turaev-Viro report should follow the same rule. The factor can still be divided out where manifolds are compared with each other.

Right now, after the text is built, RunEpsilonInvariant counts the boundary spheres of the summed spine with BoundarySpheres. If there is more than one, it repeatedly divides a copy of the result with DivideByPuncture. When every division is exact, it formats string 9862 with snprintf and inserts that line after the first blank line. It then finds the next blank line (skipping the closed-manifold line when that line was inserted) and unconditionally inserts SummedSpineNote(reduction, summed). So a plain one-vertex spine still gets a note, and a two-vertex census spine gets the "filled" line. The lookups are also fiddly: the second find depends on whether the first insertion happened.

I'm dropping the closed-manifold line completely. The invariant printed should be the sum over the spine the user gave. Dividing out the puncture factor is a matter for comparing manifolds, and the duplicate control already does that through DivideByPuncture, so that function stays as it is. Once the line is gone, there is no longer a need for the sphere count, the loop, the string table entry, or <cstdio> in this file. The note is inserted only when reduction.reduced is set, and it always goes after the first blank line, so the insertion point is again computed in one place. When no blank line exists, the note is appended at the end, as before.

SummedSpineNote needs to take only the reduction, because it no longer needs the summed spine. That means changing its declaration and every caller. In the Turaev-Viro setup, the call becomes SummedSpineNote(summed.reduction), and WriteOrders prints the note only when it is non-empty. Either way it still leaves the blank line before "order\tvalue". I assume the note returns an empty string when nothing was reduced. That still needs a look at its definition, and so does whether string 9862 is used anywhere else before it is retired. The header comments of both files should describe the new layout.

The tests should check three things. A two-vertex spine's output starts with "Epsilon-invariant = " plus the raw value, then a blank line, then "1: ", and contains no "closed manifold" text. For those spines, BoundarySpheres is 2 and DivideByPuncture on the computed value succeeds and gives the census closed value. For grown triangulations, the note naming the summed spine still appears, and the listing stays the given spine's.